The command-writing header points readers at one catch-all frame header for everything a command uses. Nothing in the guide explains the fixed order of failures a command can hit, or which message each failure becomes for the caller. New command authors should be able to learn that from the guide and include only what they use.

Today this header pulls in app/frame.h wholesale. Its comment sends readers there for `require_text` and the other body readers. The frame header seems to have grown into a grab bag of error mapping, context, openings, required keys and JSON kinds. That pulls every dependency into every command file and hides where each piece lives. I am splitting it into focused headers. This guide needs only `ApiError` (app/api_error.h) and the context (app/context.h), so it includes those two and not the whole frame.

The comment should also spell out the order a command follows and the message each step produces. The path failure gives "app_data_dir: …". The openings in app/openings.h give "open db: <error text>". The `require_*` readers give "<key> required" with no prefix. The work step's `command_error` gives "<command>: …". I also need to note that projection commands skip the opening step and use their own prefixes. Every command file and test that relied on frame.h transitively now needs its own api_error, json_kinds, required_keys or openings include. Tests should keep pinning the exact message texts.